Every link-safety finding is treated as a warning today. A link to a German shop with an international domain name gets the same "dangerous" alarm as a link that injects a script tag or imitates another site. Users learn to ignore the alarm. I want each finding to say how serious it is. An international name on its own should be a plain informational note. Anything that imitates, hides or injects should stay a danger warning. The pickers should show each kind accordingly.

A Finding today carries a code, a localised label, an excerpt and a Kind (xss or domain), and nothing says how loud it should be. The "idn" finding is only an international name, but it has no way to differ from a real threat. Kind doesn't fit the job: it says where the finding was found, content or host. It doesn't say how the user should be told. So I'm adding a separate Severity with two values, notice and danger, defaulting to danger so any finding that isn't set explicitly errs loud. It goes into toJson as "severity", with toString and severityFromString mirroring the existing Kind pair.

Requests already serialised have no severity field. Rather than reject them or default them all to danger, I derive the severity from the code with severityOf: notice for "idn" and danger for everything else, unknown codes included. PickerRequest::fromJson should use that when the field is absent. When the field is present but unreadable, it should fail with an "expected" message like the kind field does. The pickers need one overall verdict, so worst() returns danger if any finding is danger, notice if all are notices, and nothing for an empty list. The terminal header then branches on that. equality picks up the new member through the defaulted operator==, and the std::hash specialisation has to mix severity in as well.

Tests should cover several things. One is a JSON round-trip with severity. Another is reading a finding without severity, covering both "idn" and some other code. A third is rejecting a bogus severity string. The last is worst() on an empty list, on all notices, and on a mix.